When a box is saved under a new name, its learning history (the "Lernverlauf") stays behind with the old file, so the box in its new place starts with an empty history and earlier answers appear lost. The history should follow the box to its new name. If it cannot be brought along, the user should get a clear warning naming the file.

Today the journal is found through `tLearningJournal::forBox(saveGuard_.boxAt(...))`, so it is tied to the box's file name. Once `currentFileName` points at a new file, the next answer writes to a fresh journal there, and the old history no longer belongs to the open box. I'll add a method that takes the old file name after the switch, builds journals for the old and current box, and copies the old one across with `copyTo`. It does nothing if the old name is empty (probably a box that was never saved) or equal to the current one. Copying rather than moving leaves the old box's history intact. I also clear `journalBox_` so the next answer reopens the journal and recounts its lines instead of keeping a stale handle. On failure it warns in the same style as `journal`, showing the target path and the error.

The save-as path, and any rename path, still needs a look so it calls this with the previous name after `currentFileName` is updated. In the destructor I'll store `lastBoxPath()` as `lastBox` instead of `shownPath(currentFileName)`. That helper still has to be written and checked for what it returns when no box has a name. A test should pin down that the history arrives under the new name and the old journal remains. It should also check that an empty or unchanged name leaves everything untouched, and that a failed copy warns.